A preset whose LFO has a nonzero amount plays a different first note depending on the host's block length, when the note is played right after the plug-in is prepared and the preset loaded. The LFO's rate or beat ratio is still ramping in from the load, and the LFO takes it only once per block. The first note, LFO included, should come out the same at every block length. The audit should then cover these presets too.

The first-note audit test now skips every preset whose LfoAmount1 or LfoAmount2 is nonzero. Its comment explains why: the free rate is read once a block, so while the load's ramps run, the phase advances differently at 512, 1, 64 or 4096 samples per block. The voice also sets lfo.syncRatio from the first sample of the sync-rate buffer, so beat mode has the same flaw. The real fix is in the LFO. It should take the rate and the beat ratio per sample, with syncRatio passed in the LFO's per-call parameters, and it should cut each call wherever the rate, the ratio or the shift changes. That way the cycle advances the same however the host's blocks split the samples. Sample-and-hold should also write its held value per sample, not per call.

With that in place, this test drops the LFO-amount exclusion and keeps only the Glide filter. The comment should then say the LFO's attack matches too. It should also say why I still compare with a tolerance rather than exactly: the lengths differ by rounding, and a hard sync or a deep FM can carry that far. The LFO unit tests need call-split cases where the rate and ratio are ramping.